The HF calibration handles the main component and prints a report of the calibrated ranges, but it cannot run the full calibration of the medium and high ranges. Users want a single call that fully calibrates the medium range, the high range or both, stores the results per range and says whether every requested range passed. They also want a way to rerun only the final response optimisation from a range's present DAC settings, without repeating the whole procedure.

This internal header already declares the helpers for writing time constants and results and for clearing results. The public interface is getting two entry points: a complete calibration that fills results[1] and results[2], and a simplex-only optimisation of one range. Their body lives in a new VxNCalHFFull.cpp, which needs shared state and helpers declared here so other translation units can use them. That state is DefaultAmplitudes, the DirectMeasurement flag, a 26×26 ErrorMatrix indexed [fast][slow] where 0 means "not evaluated", and FitArray of kBins. I keep it in the vxn_calhf namespace like the existing helpers and do not add it to the public header, because users only need the two entry points.

The tau grid is geometric: SetTauValues puts FastTau at 1e-5 s × g^i and SlowTau at 1.2e-4 s × g^j. ScanTheRegion clamps its bounds to the grid, skips cells that are already evaluated, only visits cells with fast < slow, and stops on an abort or a typed stop. BestIsInside keeps bf and bs when no cell is above 0, and it is only true when every neighbour with fast < slow has been evaluated. That lets the caller widen the region until the minimum is interior. SimplexOptimization makes at most maxIterations + 1 measurements and then takes the centroid. Tests should pin the clamping, the fast < slow rule, ties going to the first cell, and the c0 ≥ 0.001 floor with c3 = 0 in TestAFactor.